A damaged source currently stops the reader with an error: a file overwritten in the middle, or cut off partway through a frame, is refused outright, and a whole conversion loses that file. That is too harsh. People convert old or partly corrupted recordings and expect to get whatever audio is still there, about as much as the ffmpeg program recovers. Damaged sources should decode as far as they can, with the undecodable parts left out and counted. Only a file with nothing decodable in it should still be refused as "not an audio file".

This reader test file has two things tied to the old behaviour. The helper `dataChunkToRaw` walks the RIFF chunks itself to find the "data" chunk, reading the little-endian size and stepping over each chunk with its padding byte. The `ReaderErrors.DamagedDataRaisesInsteadOfEndingTheData` test overwrites 4096 bytes in the middle of a FLAC file with `0x5a` bytes. It then expects `Read` to throw `AudioEngineError`. That expectation is now exactly the behaviour we no longer want. The reader should skip packets it cannot decode, count them in `SkippedPackets()`, and carry on.

So the throwing test goes. Its ground is covered more fully by the new parameterised `DamagedSource` suite, which checks an MP3 with noise in the middle and a WAV cut inside a frame. That suite also checks the output against what ffmpeg decodes from the same source, which is a stronger check than "it throws". I don't keep a weakened FLAC variant here, because the new suite states the contract properly. I also don't flip this test to "doesn't throw", since that alone would pin down little about how much audio comes out.

The chunk walk becomes a shared kit function, `enginetest::wavData`, because `cutWavData` in the kit needs the same "data" chunk start and size to truncate files. Keeping two copies of the RIFF parsing would let them drift apart. When no data chunk is found, `wavData` returns a default value whose `start` is probably negative. I assert `data.start >= 0` with the same "no data chunk in" message, replacing the old `FAIL()`. The raw file is then written from `start` with `size` bytes, which gives the same bytes as before for well-formed files. The reader cases that use `dataChunkToRaw` should behave exactly as they did.